The app window's per-window state, its label and hooks, is shared by the delete-event and configure-event handlers, but only the configure-event connection owns it. Which handler happens to free the state is incidental, and the delete-event handler holds a pointer whose lifetime depends on another connection. The state should live exactly as long as the window and be freed only after both handlers are gone. This file should also use the project's shared ownership header rather than the shell-local GObject pointer header.

Right now create_app_window builds a WindowState in a unique_ptr. It passes the raw pointer to the delete-event handler, then releases ownership into the destroy notify of the configure-event connection made with g_signal_connect_data. So the state is freed whenever that one closure is destroyed. on_delete reads the same pointer, but nothing ties its connection to that closure. If the configure-event handler were disconnected or replaced on its own, on_delete would be left holding freed memory. The ownership is arbitrary, hung on whichever connection was written last.

I want the window itself to own the state. A small helper, new_window_state, attaches the state to the GtkWindow with g_object_set_data_full under a key and a deleter that rebuilds the unique_ptr. It returns a borrowed pointer, and both signals are then connected plainly with g_signal_connect. As I understand GObject teardown, signal handlers are destroyed during dispose, while object data is cleared at finalisation. That means both handlers should be gone before the state is freed. I'll say so in a comment at the call site, since correctness rests on it. I considered reference-counting the state across both connections, but that adds machinery for something with the window's lifetime anyway.

The include of shell/gobject_ptr.h becomes core/owned.h, matching the other files that now take their owning pointers from there. I should check that nothing else in this file needs the old header. A test should close and destroy a window and confirm, under a leak or address checker, that the state is freed exactly once. It should also confirm that neither handler runs after the state is freed.